Two statements in the table export test run past the project's line-length limit. One is the loop that builds a table with more usable rows than the catalogue holds. The other is the call that reads text mixing tabs and semicolons with an over-long line. They trip the formatter check and are awkward to read in side-by-side review. Wrap them to fit the limit without changing what the test checks.

In the test for exporting spreadsheets and the catalogue format, two lines are too wide. The first is a for loop that appends "1,2," plus the flux to the string many, where the flux is std::max(i, 60), for i up to kMaxCatalogueRows + 50, all on one line. The second is the tie case, where ReadText is handed the tab and semicolon header, a data row, and a string of kMaxLineBytes + 1 'x' characters, again on one line. The exact column limit probably comes from the project's formatter settings, so I should check those and not guess.

The fix is whitespace only. I put the loop body on its own indented line and leave out braces, which matches the single-statement style already used there. I break the tie assignment after the equals sign with a continuation indent, because that keeps the whole ReadText call together. The expressions stay as they are, so the expected kept and left_out counts, the tab-separated format and the unreadable count are all unchanged. No new test is needed. The existing expectations should still pass, and the formatter check should pass once it is re-run on this file.